When the dictionary window starts in a folder that has no dictionary yet, it does nothing to help a new user. Today the folder defaults to the program's own folder, and startup goes straight into a session as if data were there. A new user should instead be offered a way to begin: build a dictionary from the open Cantonese data installed on the machine, start an empty one, or connect to a shared server. Closing that offer should quit cleanly. The window and the command-line tool should choose the default data folder in the same way, and their `--data-dir` help should describe it.

Right now main picks the folder itself. If `data-dir` is set, it uses the absolute path of that value; if not, it uses `DataFolder::ofExecutable()`. It then builds a `Session` at once. The `--data-dir` help text says "the program's folder" as a fixed string. The command-line tool repeats the same choice inline. Nothing checks whether the folder actually holds `zidian.mdb` or settings that name a server, so a fresh install reaches startup with nothing to open.

I'll move the folder choice into `chooseRunningDataFolder`, shared by both programs. It takes the raw option value, which is probably empty when the option isn't given, and returns a path along with where that path came from. The CLI passes the origin on to its context, probably so a "where" command can report it. Both help strings build their default description from `defaultDataFolderHelp()` so they can't drift apart. I'll check whether the shared function makes the given path absolute, since main used to do that itself.

Before constructing the `Session`, I ask `needsFirstStart(folder)`. If it says yes, I show a modal `FirstStartDialog` with the open-data sources found on this machine and the dialogs object, and I return 0 if the dialog isn't accepted. The session has to be created after that dialog, because the dialog may write the dictionary or settings into the folder. The tests should pin down exactly when the offer appears. A `zidian.mdb` file suppresses it. `tessaly.ini` alone suppresses it, but not when `127001.txt` is also present. Near-miss names like `zidian.mdb.partial` don't count as a dictionary. They should also check that a cancelled or failed build leaves no stray files behind.